When the memory of a large reply is freed, it should be handed back to the system exactly once. That should hold whether the completion leaves the value in the reply, moves it out and releases it itself, or the body gave no value. Freeing a large reply's leftover value should happen on the worker thread, not stall the main window.

Today this file defines releaseOffMainThread and releaseTreeOffMainThread alongside the streaming member readers. Each one returns early when there is no QCoreApplication or it is closing down. Otherwise it posts a job to ReplyWorker::release that takes the value apart (takeApart for a tree), then calls releaseFreedMemory. That is why the file includes FreedMemory.h, JsonTree.h, ReplyWorker.h and QCoreApplication. None of this has to do with reading a member out of a streamed body. The session's delivery now also has to free what a completion leaves in a large reply, and it should not need the member stream for that. So I move both functions into their own header and source. This file then keeps only JsonDocument.h, and its header drops <memory> and the two declarations.

The behaviour of the two functions, including the closing-down early return, should stay as it is in the new home. The HttpResponse comments need to point at releaseTreeOffMainThread and say a leftover value is freed on the worker. The FreedMemory comments should say trims run only on the one worker thread. Callers that used these functions through this header need a look so they include the new one. A test should post a large JSON list twice: once leaving the value, once moving it out and releasing it. It should also post a large non-JSON body. In each case it waits for the worker to be idle and checks the release count went up by exactly one.